The stress security tests that stage files owned by another user (a planted data directory, a symlink, a mutex file) use the stress suite's own copies of nobody's uid and gid. The mutex process tests keep the same numbers separately, so the value of "the other user" is defined more than once. All tests should take nobody's identity from the single shared definition in the test support, so they stay consistent.

Today this file hands ownership to another user by calling chown and lchown with stress::kNobody and stress::kNogroup. Those are the stress helpers' own constants. Elsewhere the mutex process tests declared their own kNobody and kNogroup as 65534. They are now being rewritten to derive those from zorvtest::kNobody.uid and zorvtest::kNobody.gid. That shared identity is also what a ChildSetup's runAs points at, since support/RoleProcess.h is giving way to support/ChildProcess.h. Once it exists, a separate pair of stress constants is one more place to fall out of step. So I make the three ownership changes here read zorvtest::kNobody.uid and .gid directly: chown of the planted directory when running as root, lchown of the planted link, and chown of the mutex file.

I prefer the direct reference over keeping stress::kNobody as an alias. An alias still leaves two names for one identity. I still need to check whether anything else uses stress::kNobody and stress::kNogroup. If nothing does, I can drop them from the stress helpers. The file also needs to see the declaration of zorvtest::kNobody, which probably means including the shared support header if it does not already reach it. The behaviour should not change. The planted directory should still receive no logs, the foreign link should still be refused, and records should still be written after the foreign mutex file is replaced. The existing assertions already cover that, so these tests need no new checks.